When a batch run places recordings with positions (a layout file or --grid), a --summary name equal to one of the map tables the run writes, such as NAMEcv.csv, NAMErestitution.csv or NAMEdispersion.csv, is not refused. The summary and a map table then write to the same file and one overwrites the other. The run should refuse such a name as a usage error before anything is written. Without positions the name should stay allowed.

Today write_map_files names its three tables with the literal suffixes "cv.csv", "restitution.csv" and "dispersion.csv". map_file_for, declared in the maps header and defined in this file, joins NAME + suffix in the folder. summary_refusal already checks a summary against the recordings and against results_file_for. It does not know the map table names, so it cannot refuse them. I mean to move map_file_for and a shared list of the table suffixes into a small header that both sides include. write_map_files then takes its names from kMapTableSuffixes, and the summary check loops over the same list. One list for both keeps the check from drifting if a table is ever added or renamed. I leave figure.svg out of the list for now, since it is not a CSV a summary name could match.

The check applies only when options.layout_file or options.grid is set, because without positions no tables are written. Refusing mcv.csv then would block a name that is free to use. A new SummaryFault::is_map_table gets its own message, and the summary_refusal comment needs the same update. The test should cover each of the three names with --grid and expect a usage error that leaves nothing but m.txt in the folder. It should also cover the same name without positions and expect the run to succeed.